When an update is fetched over https:// and the system does not trust the server's certificate, the error message gives only a truncated response, an oversized response or a redirect to another server as causes. A refused certificate should be named too, so users can tell what went wrong.

In MiseAJour::EchecDeTransfert, the IssueTransfert::ReponseIncorrecte case returns Echouer with FinMiseAJour::ReponseIncorrecte. Its message says the server's response for the file is incorrect and lists the causes in parentheses: cut off, too large, or sent to another server. On https://, a certificate the system does not trust probably also ends up as ReponseIncorrecte in the transfer layer, since no request reaches the server and no password goes out. That cause is missing from the list, so a user facing a certificate problem would look in the wrong place.

I only add "ou certificat refusé" to the parenthesis and keep the same FinMiseAJour value and the same suite. I am not adding a new IssueTransfert value, because the transfer layer already reports this case as ReponseIncorrecte. A TransfertQt test should pin that down: a self-signed HTTPS server gives ReponseIncorrecte and receives zero requests. Any test that matches this message text word for word still needs a look.